We need a fixed-size table of items that are each built from their position, ideally filled in blocks across threads like other work here, and viewable as a span of constant items. If building any item throws, the error must reach the caller and no half-built table may be left behind. Today nothing offers this, and it has no tests.

per_blocchi already splits a range into blocks, and this file tests that a short run stays on the calling thread. The row tables are probably plain vectors. prima_altrui is about to take a std::span<const RigaLibreria> instead of a vector, so callers only need a read-only view. A vector that is resized and then filled needs items that can be default-built and are later overwritten. It also gives no clean way to throw away items that were already built when a later one fails. So I want a container that takes a count and a maker from index to item, builds each item in place, and exposes size(), operator[] and vista().

The tests check three sizes: zero, a small count that probably stays on one thread, and 50000, which probably spreads across blocks. For each item they compare the first field against the index and the second against twice the index, and they check the view's length. A second test builds 40000 items with a throw at the last index, which probably lands in a different block from the first. The exception must come out as std::runtime_error, and the existing table it was assigned to must still hold its 4 items. That pins down the strong guarantee.